The part order history builds its lookup by splicing the part number into the SQL text with hand escaping. Part numbers should instead travel as bound values, like the other history windows, so unusual characters such as quotes are matched literally and never reinterpreted as SQL.

Today the statement lambda for TPartOrderHistory returns a plain string: "Select * From Items where Color_Item='" plus Sql::text(partNo) plus a closing quote. Whether a part number containing quotes or other odd characters matches correctly depends entirely on Sql::text escaping it right. The neighbouring windows (part invoice history, payable and receivable history, TPart's checks, TCustomer's sums) are all moving their statement callbacks to return SqlStatement with a "?" placeholder and a value list, so HistoryDescription::statement probably expects that type now. A string return would then be out of step with the rest, or fail to compile.

So I return SqlStatement{{"Select * From Items where Color_Item = ?"}, {partNo}}. I pass partNo raw, because escaping it and also binding it would double the quotes. The constructor's argument layout and empty body get the same reformatting as the other files. The Sql::text include may now be unused here, but it still needs a look before I drop it. A test should open the window with a part number containing an apostrophe and confirm that the matching Items rows come back.